The graphics tests are split into many small cases that each set up the same fixtures. The PNG round trip and the refusal of damaged, empty or oversized input both encode the same half-transparent square separately. Related checks should sit together in fewer, broader cases, with names that say everything each case covers, and no check on decoding behaviour should be lost.

Today this file has three small cases. One checks that a DrawingContext sized in points times its scale gives the expected pixel size. One round-trips halfTransparentSquare through encodePng and decodeImage. A third encodes the same square again just to cut, empty and oversize the bytes and confirm that decodeImage refuses them and names the picture. The second and third differ only in what they do with the same PNG. I am folding the refusal checks into the round-trip case so that they reuse its encoded png. I am not encoding a second copy. The case gets renamed to RoundTripKeepsTransparencyAndColourAndDamageIsRefused, and a short comment marks where the refusal part starts. The truncation still takes half of png's bytes, and the error still has to carry the name "cut.png".

I am dropping the separate size-in-points case here. Before I do, I need to confirm that some other test still pins pixelWidth and pixelHeight equal to the size times the scale, and a transparent start. I will probably look in the painter tests, which I am consolidating in the same way. There, the transparency-layer case joins the state-saver case, and in the interface-controls tests the switch case joins the labels-and-buttons case. A merged case now stops at its first failed ASSERT. That makes the order inside each case matter, so the round-trip checks stay ahead of the refusal checks.